The program's output window shows text in whatever colours the current desktop or app theme gives an ordinary text box. Output should instead always read like a terminal, light text on a dark background, whichever theme is active. That includes selected text. When the user switches theme while the window is open, the output box should pick up that theme's console colours at once, without reopening the window. This keeps program output visually distinct from the source editor and consistent across themes.

Right now frmResult sets up txtResult, attaches zoom and its commands, and sizes the window. Nothing sets the box's colours, so it inherits the application palette. Elsewhere the fixed colours (the paused-line amber, breakpoint red, error red, current-line blue) are moving onto a shared Theme that hands out named colours and emits Theme::changed. The output box should follow the same pattern rather than hard-coding its own dark colours in this file. That way each theme can decide what "console" means, and a later palette tweak only touches the theme.

I'll write a small helper in the anonymous namespace that copies the box's palette and sets Base, Text, Highlight and HighlightedText from console-specific theme colours. HighlightedText gets the console text colour too, so a selection stays readable against the console selection colour instead of falling back to the system's highlighted text. The helper runs once after setupUi. I'll also connect it to Theme::changed with txtResult as the context object, so the connection dies with the widget. The Theme needs the three console entries, which probably have to be added to its colour enum and to each theme's table.

A test should check that after construction txtResult's Base and Text roles equal the theme's console colours. It should also check that after switching theme and emitting changed, they follow the new theme's values. The zoom attachment should be unaffected, since it changes the font, not the palette.